The history window's plot readout always shows dose rates in μSv/h. A user who picks rem as the display unit should see the same readings in μrem/h instead. Otherwise the history view disagrees with the rest of the app and with what the user chose.

The history window test already builds a timeline of live readings plus a downloaded protocol. It checks the interval count, and it reads values at the plot centre through plot->valuesAt. The readout probably formats its text in sieverts no matter what settings::displayUnit in SettingsStore says, so a rem user gets μSv/h figures. Presumably the fix is for the plot's value formatting to read the display unit at render time. Re-zooming with HistoryWindow::Zoom::All should then be enough to refresh it, with no need to rebuild the window. Whether other labels, such as axis titles, also need the unit still needs a look.

In the test I capture the readout at the centre x in sievert, then switch displayUnit to "rem" and zoom to All again. I read the same x a second time. The assertion pins that the first string contains "μSv/h" and the second "μrem/h", and prints both on failure. The comment's factor of a hundred is the conversion I expect, but the check covers only the unit labels.